A TIFF can carry more samples per pixel than its colour needs and still leave out the ExtraSamples tag that the format requires to say what they are. We read those samples as alpha today, as most readers do, and we report the picture as clean. Other readers may take them differently, so the same file can look different elsewhere. Such a file should keep decoding exactly as it does now, alpha included, but it should be reported as not checking out (read whole, failed check). Files that declare their extra samples should stay clean.

Right now the decoder tracks one thing from libtiff, an int called troubles. The warning and error handlers bump it, the warning handler only when the message holds "IO error". TiffPageReader holds it by const reference. It compares the count before and after TIFFReadRGBAImage to decide whether to reread band by band. Decode calls MarkDamaged() when the count is above zero. Nothing else libtiff says gets kept. libtiff already notices undeclared extra samples and warns "Defining non-color channels as ExtraSamples", but we drop that warning, so the file passes as clean.

I'll turn the int into a small struct, VxTiffTroubles. It keeps the unread count for errors and IO-error warnings, and adds a bool undeclaredExtras that the warning handler sets when it sees that message. I'm relying on libtiff's own detection and not counting samples against photometric in our own code. That way our idea of "undeclared" matches the library's exactly. A plain bool is enough because one sighting settles the question for the file. In Decode, unread still wins and gives the full MarkDamaged(). Only when nothing was unread does an undeclared extra give MarkDamaged(VxDamage::ReadWhole). That mark says the picture is complete but the file fails the check. The RGBA band-reread check switches to troubles.unread, so an undeclared extra never sets m_cutShort or triggers the reread.

The open functions' signatures change from int* to VxTiffTroubles*. Their callers elsewhere still need a look. The test should cover grey with one or two undeclared samples and RGB with one. Each should decode with alpha equal to the first extra sample and carry the failed-check text. The same layouts with a declared alpha should show no damage. The existing sub-eight-bit test changes too: its grey page has two undeclared samples, so that case now expects the failed-check text while RGB stays clean.